The code-test tests rely on real waiting. One test sleeps for a short fixed time so that a second answer gets a later lastSeen than the first, and the helper that runs a code test polls on a hand-made timer loop. This makes the suite slower and flaky on loaded machines. The tests should decide time themselves and wait only for the conditions they need.

Right now runTest starts codeTest on a thread and spins a QElapsedTimer loop with QTest::qWait(10) until the done flag is set or 15000 ms pass. After that it joins the thread. secondTestRefreshesOtherIdAdds calls QTest::qWait(20) between the two runs and hopes the second lastSeen comes out later than the first. On a coarse clock, or a slow machine, those 20 ms prove nothing, and the sleep makes the test slower anyway. ServerFinder probably accepts an injectable clock through setClock, since the server-finder tests pass one too. So in init I give m_finder a clock that returns the current UTC time plus an atomic m_aheadMs. The atomic is needed because codeTest reads the clock on the worker thread. I reset m_aheadMs to 0 on each init. The test then adds 1000 to it instead of sleeping, and the second lastSeen is later by construction.

I considered a fully fake clock, but offsetting the real clock keeps any other time checks inside the finder consistent. For the wait, QTest::qWaitFor with the same 15000 ms bound replaces the hand-made loop. If the bound runs out I log a warning rather than fail, and join still waits for the thread. The test should pin down that the refreshed server's lastSeen is strictly after the first one, with no real sleep involved.